In the parameter dialogs, the decimator and interpolator tell the shared dialog base which field "Auto wg" reads by passing a pointer to the third entry of their field tables. That ties the button to a position in the table: reorder the fields and the button silently reads the wrong edit. "Auto wg" should instead be tied to the factor edit control itself. Its behaviour must not change: it still sets the cutoff edit to pi over the factor currently typed. Several template lines also run past the column limit and should be brought within it, with no change to layout.

Today the `CParamsDlg` constructor takes a `const ParamField*` that defaults to null. When it is non-null, the constructor copies that field's `editId` and binds `kAutoWgButton` to a lambda. The lambda reads the factor from that edit, calls `ComputeAutoWg`, and writes the result's text into `kCutoffEdit`. The decimator and interpolator pass `&kDecimatorFields[2]` and `&kInterpolatorFields[2]`. Only `editId` is ever read from the pointer, so the whole `ParamField` is more than the constructor needs. The index 2 is the weak point: it only works while the factor happens to be third in each table, and nothing checks that.

The dialog templates already name the control: both place their factor edit as `Dlg::kFactorEdit`. So I will change the parameter to a plain int edit id and have both subclasses pass `kFactorEdit`. I considered two other options. One keeps the pointer but searches `fields` for the entry with the matching `editId`. The other has the base dialog find the factor field on its own. Both add a lookup to recover something the caller already knows. The id is also what the lambda actually uses. Capturing an int by value keeps the lambda free of any reference into the static tables, just as the copied `editId` already did before.

With an int, "no Auto wg button" needs a sentinel in place of null. I will default the parameter to 0 and test `!= 0`. This only holds if no real edit id is 0. I still need to check the dialog id constants, though they probably sit in the same thousand-range as `kAutoWgButton` (1008). The low-pass and converter dialogs pass nothing and must keep having no binding. They go through the default, so that follows.

While I am inside the lambda, I will split the nested call. The factor goes into a named `std::int32_t`, which brings in `<cstdint>`, and then the result of `ComputeAutoWg` is written. That keeps the line within the limit and makes the two steps readable. I am assuming `FactorFromText` returns a 32-bit integer; I will confirm its signature so the local variable does not narrow anything. The header declaration and its comment have to change to match, describing the argument as the edit whose factor "Auto wg" reads.

The over-long template entries get the same treatment. Where a trailing "widened" remark pushes a line past the limit, the remark moves onto its own line above the entry. The two long `CentredStatic` captions wrap after `wxID_STATIC`. No box coordinates, strings, or ids change, so the dialogs should lay out exactly as before. I will keep every remark attached to the entry it describes. The input-signal dialog template has the same problem and should get the same formatting. I will also look for any other place in the project that still calls this constructor with a field pointer, so nothing is left compiling against a signature that no longer exists.

A test should open the decimator and the interpolator, type a factor into the factor edit, and click "Auto wg". It should then check that the cutoff edit shows the text `ComputeAutoWg` gives for that factor. This pins the button to the factor edit, not to a table position. It should also check that the value then stored for the cutoff follows that text. For the low-pass dialog, a test should check that no "Auto wg" handling is wired up. Any layout tests that check control rectangles should pass unchanged, which confirms the reformatting moved nothing.